Menus, tabs and the toolbar show some text wrongly in the main window. A user who names a calendar or page "R&D" sees "RD" in the calendar menu and on page checkboxes, because the "&" is taken as a keyboard mark. Menu separators carry the "-" caption as text, which some styles draw on the line. In the day and year views, the back and forward buttons still show a drop-down arrow although they have no menu. User-typed captions should appear exactly as typed, separators should be plain lines, and arrows should appear only where a menu drops down.

Today MenuItem builds every entry as a QAction with the given caption. For "-" it sets the separator flag but keeps the text "-", so a separator still carries text, and some styles draw it on the line. I clear the text before marking the action as a separator. That handles every separator MenuItem makes in one place, without touching the callers. A test can walk all menu bar menus and check that no separator has text.

SetNumberedItems puts the captions of the user's calendars and tasks straight into setText and addAction, and Qt reads a single "&" as a mnemonic. These captions come from the user's setup rows, so every "&" has to be shown literally. I route them through LiteralAmpersands from the shared WindowText header, which should double each "&". The page-caption checkboxes in the URForm and Search dialogs need the same treatment, and the tab strip probably does too. Only the user captions are escaped. Our own fixed menu captions keep their mnemonics. I should confirm that the window title and the selected-tab caption still return the unescaped text. The test can set a row's MenuCaption to "R&D" and check that the menu item's iconText shows "R&D" and that the tab text is stored doubled.

In SetNavigationStyle, the back and forward buttons lose their menu when the Shift button is hidden, but they keep MenuButtonPopup. A QToolButton in that mode still reserves and draws an arrow segment even with no menu. I pick the mode from the same shiftShown flag as the menu. That is MenuButtonPopup when the drop-down exists and DelayedPopup otherwise. DelayedPopup is the default mode and draws no arrow when there is no menu. Week and month views keep the arrow. The existing view-menu test gains a check that each button's popupMode equals MenuButtonPopup exactly when the button has a menu.